The Oblivion world our converter writes is not laid out the way Oblivion's tools expect. Cells go straight under the world's children in input order, with no Exterior Cell Block or Sub-Block groups. The world can be opened more than once if other top groups come between cells. Every cell still waiting for its land stays in memory, so large landscapes use a lot of memory. Cell DATA is empty. I want one world top group at the end, with cells sorted into blocks and sub-blocks and their placed NPCs and land as proper children, using little memory. Lands whose grid cannot fit Oblivion's world should be reported and skipped.

Today each Morrowind exterior cell becomes a StagedCell in waitingCells: four MemorySinks, one per quad, holding the CELL record and whatever reference bytes appendToQuad adds. When a LAND arrives, convertLand finds the cell by grid and calls ensureWorld, which opens WRLD and a world children group whose label ends in 00 unless WRLD is the current top group. It then writes the cell and wraps the LAND in a type 6 group and a type 9 group right there. Cells whose land never comes are dumped by writeWaitingCells at the end. So the world comes out in arrival order with no type 4 or 5 groups. It can be split across several WRLD groups, and memory grows with every landless cell and its references. The cell DATA subrecord is also written with zero length.

The root problem is that the output order is tied to the input order. Oblivion wants blocks sorted by (Y, X), sub-blocks inside them, and cells by FormID, and that is only knowable at the end. So I'll stage everything on disk in a single scratch file and keep a small StagedWorldCell index per Oblivion cell in memory: grid, FormID, offsets and lengths of the CELL, the ACHR records that follow it, and the LAND. At the end, writeWorld sorts the indices by (block Y, block X, sub-block Y, sub-block X, FormID) and copies the bytes across. It opens or closes block and sub-block groups whenever the key changes. A cell gets a children group only if it has placed NPCs (persistent, type 8) or land (temporary, type 9). Keeping whole cells in memory until the end would be simpler, but it is exactly the memory cost I want to remove.

The cell being converted still needs appending, so its four quads stay in pendingQuads. They are flushed to the file when the next cell is staged, when a land asks for the file through worldFile, or when the world is written. A LAND is written after its cell, so the copy at the end is mostly sequential. copyFromWorld only seeks when ftello disagrees, to keep the read buffer.

There are several edge cases. Negative grids need floor division for the block and sub-block keys, and gridLabel writes Y then X as signed 16-bit values. A sub-block label holds the Oblivion grid divided by 8, and an Oblivion grid is twice a Morrowind grid, so Morrowind grids outside -131072 to 131071 cannot be labelled. convertLand should report those and return 1. The same grid may be staged several times, so landlessCells keeps a vector per grid key with the most recent last. takeLandlessCell pops it and deletes cell1.tmp to cell4.tmp only when the taken cell is the last staged one. A land with no cell gets an unnamed cell flagged with water via stageCellForLand. The cell-group labels and the world children label now end in 01 rather than 00, probably to match the FormIDs the plugin writes. That still needs a check against how nextFormId is emitted.

Elsewhere, OutputPlugin needs the group helpers I'm relying on: closeAllGroups, beginGroupAt, openGroup, closeGroup, openGroupCount and countRecords, plus copyStagedBytes and StagedFile. I need to check which of these exist. Callers of stageExteriorCell must pass a flags byte. appendToQuad callers lose the cell index and pass a bare ACHR record rather than a reference block. The end-of-input call moves from writeWaitingCells to writeWorld, and the state header swaps waitingCells for the new index and file.

Tests should pin down several things. Blocks and sub-blocks must come out sorted and labelled correctly for negative grids. Cells within a sub-block must be ordered by FormID, not by input order. A cell with both NPCs and land must get type 6 holding a type 8 group and then a type 9 group, and a bare cell must get no children group. A land that arrives before its cell, and a duplicated grid, must each still pair correctly. An out-of-range grid must produce the report and no land. Group sizes and the record count must agree with the bytes written.